The application context keeps a separate pair of accessors for every child window, such as command()/commandIfLoaded(), about()/aboutIfLoaded() and dialogIfLoaded(), along with a Child enum for openOrFront. Each new window means yet another pair, and the tests repeat this pattern throughout. I want one uniform way to open, reach or check any child window, so the window-handling surface stays small and consistent.

Right now AppContext has a hand-written accessor for each child window. command() loads and returns the CommandWindow, while commandIfLoaded() and dialogIfLoaded() return the window only if it already exists. openOrFront takes an AppContext::Child enum value. The discovery end-to-end test depends on this in two ways. It calls ctx->command() to switch logging on and later reads its Text2. It also waits for dialogIfLoaded() to become non-null and checks its mode() for 4. I'm moving to type-parameterised calls instead: window<T>() loads on demand, loaded<T>() returns the window only if it exists, and openOrFront<T>(). The window's class then picks the slot, so no enum has to be kept in step with a set of getters.

Callers need to know which class each old getter stood for. The dialog is a PromptWindow, so this test probably needs config/promptwindow.h included, as the peripherals test now does. The behaviour must stay exactly the same. Touching window<CommandWindow>() must still create the window and start logging replies. loaded<PromptWindow>() must stay null until the failed probe brings the prompt up, and must not create it. The existing assertions pin this down: the log prefix, an empty showdata, a mode of 4, and exactly one received frame. The other test files move over in the same sweep.